The sources do not match what the project's formatter now produces. Some lines run past the column limit, others are wrapped although they would fit, and trailing comments are spaced inconsistently. Running the formatter therefore produces unrelated churn in every review. The code should be brought in line with the formatter, with no change in behaviour.

In this paths file there are two places where the current layout and the formatter disagree. In `userFolder`, the XDG check and its early return `fs::path(x) / "zulmarin"` share one line, and that line runs past the column limit, so the return needs its own line. In `programFolder`, the stored `CurrentExePath` check is wrapped, but the condition and `return *stored;` fit on a single line, so the formatter joins them. Nothing else here changes. The environment override, the XDG fallback, the home fallback and the installed-bin rule all stay exactly as they are.

I will run the formatter across the whole tree instead of fixing only this file by hand. Otherwise the next run would touch everything again. Elsewhere that means one space before trailing comments and brace lists broken one entry per line. The format settings probably also need a look, so that the formatter's output is the intended style. No test needs to change in meaning. The existing Paths and settings tests should still pass with only their layout changed, which shows the reformatting left behaviour alone.